The SQL that `scopeSql` emits to set up the `qor_scope` table still carries a leftover statement that separately adds the `sees` column. The `CREATE TABLE` already declares that column, so the extra step is redundant. The setup script should define the table once, cleanly.

Right now `scopeSql` returns a list of statements. The first creates `qor_scope` if it is missing, with `sees text[] NOT NULL` already in the column list. The very next statement is `ALTER TABLE qor_scope ADD COLUMN IF NOT EXISTS sees text[]`. On a fresh schema that alter does nothing, because the column is already there. It probably exists to upgrade older databases whose table was created before `sees` existed. It is also inconsistent: it adds the column as nullable, while the create declares it NOT NULL.

I'm dropping the alter and keeping the single `CREATE TABLE` as the one definition. The REVOKE, row level security and policy statements that follow stay as they are. The one case to think about is an existing database that still lacks `sees`. I need to check whether any deployments like that remain, or whether another part of the project rebuilds the table. A test should check that the statement list no longer contains an `ALTER TABLE ... ADD COLUMN` for `sees`, and that applying the list to an empty schema gives a `qor_scope` with `sees` defined as NOT NULL.